The scripted camera table has a separate case that only checks that the registers a script starts with are what the camera reports. Most of it repeats the round-trip case, which already reads back its starting gamma. The one thing it adds is that a starting roiX1 of 0 is reported as written. I want that check kept, with a clear failure message, but without a whole extra scripted camera, so the table stays short and each case earns its place.

Today `valuesRoundTripInCameraUnitsAcrossAReconnect` starts with gamma 98304 and sharpening 320 and reads both back. It then sets new values, configures zoom and checks them again across a reconnect. `initialRegistersAreWhatTheCameraHolds` scripts gamma 131072 and roiX1 0 and only reads them back. Its gamma check proves nothing the round-trip case doesn't already prove. The roiX1 check is the part worth keeping: it pins down that a starting register value is reported as the script gives it and is not held to the sensor's limits. I'll put roiX1 0 into the round-trip script's registers and check it straight after the initial gamma and sharpening reads. The message "initial values are not held to the sensor's limits" keeps the intent of the dropped case visible when it fails.

I could move the check into `valueBeyondALimitIsRefusedAndTheOldValueStays` instead. That case is about refusing out-of-range writes set up through the `expert` section, though, while this check is about initial register reads, which the round-trip case already opens with. The check has to come before `ConfigureZoom` and the reconnect, because zoom probably rewrites the ROI. The test should pin down only the first read of roiX1. The later expectations, including the `IaConfig` comparison after the reconnect, need to stay as they are, so I'll confirm the extra register doesn't disturb them.